A digital recording that fails to parse always exits with the bad-command-line status, even when the only problem is a channel name that matches no multiplex. Scripts need that case told apart, so a separate status is wanted, consistent with the record tool's documented exit statuses.

Today DigitalCommand carries only the parsed options. The DigitalMain comment promises exactly three codes: 0, 1 when the recording failed, and 2 for a bad command line. So when ParseDigitalCommandLine fails, the caller has nothing to go on except that one fact, and it returns 2 every time. A mistyped multiplex name cannot be told apart from a malformed option. The analog CommandLine is gaining an errorStatus field for the same purpose, and the exit statuses are moving into a shared exit_status.h. I want the digital struct to match: an errorStatus that defaults to 2 and is set to 3 when the name matches no multiplex.

DigitalMain's comment then refers to exit_status.h instead of listing codes that are no longer complete. The parser has to set the field on that one path. Probably the .cc also uses the named constants rather than the literal 2. A test should pin down that an unknown multiplex name exits with 3, and that an unknown option still gives 2.